The board's highlight menus still run on our own menu bar and menu item wrappers. A host that uses a plain Qt menu bar cannot get the Settings/Options/Calibration entries the circles add. We want those entries to live in ordinary Qt menus, with the same captions, order, object names and pin/close behaviour. Deleting circles at runtime must also leave the menu usable. Removing the owner of a shown, pinned popup, or a whole group, should not break the entry or the Previous/Next walk. An unchecked entry should not show an empty check box.

Today the test fixture builds a TMainMenu, adds TMenuItem top entries with setCaption and add, and hands the bar to the board image. The helpers walk items() and compare caption(). The tests drive entries with click() and read checkedState(). On the library side, circles find their entry again by caption, searching the kind's top entry each time. Each new item gets an OnClick lambda that guards the circle with a QPointer. Hover is simulated with mouseEnterNotify(0), where the argument carries nothing useful.

I am moving the menus onto QMenuBar, QMenu and QAction. In the fixture, the bar becomes a QMenuBar with setNativeMenuBar(false). I do that so the bar is probably kept in the window, where the tests can walk its actions on every platform. Top entries become QMenus added with addMenu, and their action's text() is the caption. Lookups go through actions(), text() and menu(). A host's own entries, such as "Preferences" or the handler-less "Foreign", are simply addAction calls. Triggering replaces click(), isChecked() replaces checkedState(), and mouseEnterNotify/mouseLeaveNotify lose their unused argument.

The code already hints at an alternative: keep looking the entry up by caption on every click, as the old findMenuItem did. I would rather register it once. The kind submenu is still found by caption, and a title that already has an entry reuses it. But the action is then stored on the circle's highlight group. That lets a group keep its entry while its members come and go. Caption search alone cannot tell which circle should answer once the first registrant is gone.

The hard cases are deletions. If the member that owns a shown, pinned popup is deleted, the popup must go with it, so a QPointer to it becomes null. The group's member list must shrink to the remaining mate, the entry must uncheck, and the mate must not stay lit. After that, triggering the entry must open the group through the remaining member. The popup's Next and Previous buttons must still reach the neighbouring titles. If the last member is deleted while shown, the entry keeps its place between "One" and "Three", and triggering it opens nothing and leaves it unchecked. The walk from "One" must skip it and reach "Three" and back, the same way it already passes entries without a handler. Separately, an entry must be non-checkable while unchecked, so no empty box is drawn. It should become checkable only while its popup is pinned, and drop back after closing.

Beyond this test file, RegisterInMenu has to create QMenus with unique object names and apply the classic font. It must also insert each new kind before the right existing top entry and record the action on the group. The popup tests move to QPlainTextEdit, QPushButton and QStatusBar, with popupStatus() as the accessor. The board highlight tests drop TMainMenu and gain group-ownership and destroy-while-shown cases. The board image's setMenu now has to accept a QMenuBar.

The new test should pin down each deletion outcome above, using real mouse clicks on the popup's next and previous buttons. The existing tests should keep asserting the same captions, object names such as Settings2, Load2 and Item1, and the pin/close states. They should also gain the isCheckable checks on an unchecked entry, before the first trigger and after the second.